The private test D-Bus daemon that tests start only lets clients send to any destination and own any name. Tests that need to watch traffic meant for other peers cannot do so. The private bus should allow that kind of monitoring, so such tests can observe messages the way they would on a real session bus.

TPrivateBus writes a busconfig into a temporary folder and then starts dbus-daemon with it. The config sets up a session bus that listens on a unix socket in that folder and uses EXTERNAL auth. Its default policy has only two rules: allow send_destination="*" and allow own="*". dbus-daemon does not let a client eavesdrop unless the policy allows it. A client that adds a match rule with eavesdrop=true therefore gets no messages addressed to other connections. That probably explains why tests that rely on watching traffic fail against this bus.

I'll add eavesdrop="true" to the send_destination rule and also add a bare allow eavesdrop="true" rule in the default context. Between them they should cover messages delivered to other connections. own="*" stays as a separate rule. Nothing else in the startup sequence changes: the config file, the --nofork and --print-address flags, and reading the address within 10000 ms. A test should start the private bus, register an eavesdropping match, send a message between two other connections, and check that the observer receives it.